Two test files each carry a private copy of the same helper that renders a one-colour PNG into bytes, and the QML home screen test also keeps its own item lookup and centre-click code. Tests that need a small image should get it from one shared place in the test fixtures, so the copies stop drifting apart.

Today the fast image cache test has an anonymous-namespace pngBytes(size, colour), and the home screen test has a png(colour) that builds the same ARGB32 image at a fixed 300 by 100, fills it and saves it as PNG through a QBuffer. The code is identical apart from the size. The media fixtures header is already where tests go for generated content such as patterned bytes and MP4s. A static member there, taking a QSize and a QColor, fits that role. It needs no temporary directory, so it can be static like patternBytes, and the header needs QColor and QSize. The implementation file picks up QBuffer and QImage.

The cache test then calls MediaFixtures::pngBytes and drops its local copy. The home test's png keeps its fixed size and becomes a one-line wrapper. Its findItem and click code move into the shared QML test header. Nothing in the output should change: same format, same fill, same encoder. So the existing cache and home screen tests are the check that the decoded images still have the expected size and colour.